The render tool configures the reference host by hand. It writes slider values, the selection and the unsaved-frame answers straight into host fields. It keeps its own copy of the plug-in's Start and End button control IDs, and it owns the Button enum. It also counts the plug-in's audio reads by taking over the host's service-call hook. Any other tool that sets up the host this way has to repeat that knowledge and can drift from it. The render tool should use one shared way to describe, apply and read back host settings and button presses, with its current behaviour unchanged.

Today SetUpHost writes into `host.trackValues()` for the front, back and offset sliders, but only when the option is given. It sets `hasSelection`, `selectionStart` and `selectionEnd`, fills `unsavedFrames`, and forces `unsavedAnswer` to 0 and `isFilterActiveAnswer` to 1. CarryOutPresses sets `host.currentFrame` and calls `host.Press` with 40001 or 40002, constants this file keeps for the plug-in's two buttons. RecordOutcome reads `trackValues()` and the selection fields back out. Every one of these steps is knowledge about the reference host, not about rendering. The `Button` enum lives in the options header.

A shared `refhost/host_setup.h` is meant to hold that knowledge. It offers a `HostSettings` value with per-slider optional entries, a `HostSelection` kind with first and last, and the unsaved frames. `ApplySettings` writes a `HostSettings` into a host, `SettingsOf` reads one back, and `PressButton` takes a `Button` and a frame. I move `Button` there and have the options header include it, so the enum has one home. The render tool then builds a `HostSettings` from its options. An absent option stays an empty optional, which keeps today's rule of leaving the host's default alone. A job without a selection maps to `HostSelection::None`, and one with a selection maps to `Frames` with the same first and last. The requested offset and the final slider values come from `SettingsOf`, dereferenced. I am assuming `SettingsOf` always fills every slider, and that needs checking. I also need to confirm that `ApplySettings` still sets the unsaved answer to 0 and the filter-active answer to 1. If it doesn't, the plug-in would see different answers than it does now.

The read counting changes for a related reason. OpenReaderAndPicture currently installs an `onServiceCall` lambda that bumps `job.pluginReads` on each ReadFrameAudio. That takes over a hook a shared helper might want, and it ties the count to when the hook happens to be installed. I could keep the hook and chain it. It is simpler to ask the host for `CallCount(HostService::ReadFrameAudio)`, store it as `readsBeforeRender` at the point where the hook used to be installed, and in NoteUnappliedOffset test whether the count has moved since then. That keeps the meaning: only reads after that point count, and reads made by the presses' previews do not. `recordCalls` is still false, so I need to make sure `CallCount` keeps counting when call recording is off. Otherwise the check would always report no reads.

For edge cases: a slider the caller doesn't set must keep the host's default value, and the reported requested offset must still be that default. A selection of None must still give EdgeMarksFor `false`, with first and last ignored. The job's unsaved frames must arrive as the same set. A press must still set the current frame before the button fires, and Start and End must still reach the correct control.

Outside this file, the options header drops its own enum. Anything else that spelled `Button` through that header still compiles via the include, though other callers of `Press` with raw IDs probably want to move to `PressButton` too.

Tests should pin down that a render with no slider options reports the host defaults. They should check that explicit front, back and offset values round-trip into the report, and that a selection set through the options shows up in the marks. They should confirm that presses at given frames leave the same slider and selection state as before. Finally, the unapplied-offset note should still say the plug-in made no reads when it reads nothing during the render, even if the previews did read.